GnuCOBOL copybooks can use BINARY-INT and BINARY-LONG-LONG as usages. In GnuCOBOL these are other names for BINARY-LONG (4 bytes) and BINARY-DOUBLE (8 bytes). Our layout reader does not know them, so such copybooks cannot be laid out. In lenient mode it should accept both, including BINARY-INT UNSIGNED, and give them the sizes GnuCOBOL uses. The offsets and lengths should be checked against real cobc output, like the other usages.

The lenient usage table already maps GnuCOBOL names such as COMP-N and PROGRAM-POINTER to tokens. I'll add BINARY-INT mapped to tok::BINARY_LONG and BINARY-LONG-LONG mapped to tok::BINARY_DOUBLE, so the existing sizing and signedness code handles them with no new token. In the cross-check test, I'll add B-INT-U BINARY-INT UNSIGNED and B-LONG-LONG BINARY-LONG-LONG to the copybook that holds the COMP-6 items, just before G-END. The offset of G-END then confirms the 4- and 8-byte widths along with the items' own lengths. UNSIGNED matters because it has to be parsed as a modifier after the usage.

The problem is on the cobc side. The test compiles every copybook with "-std=ibm", and under that dialect these words are probably not usages, so cobc would reject the probe program. Switching every lenient copybook to the default dialect would be simpler, but it could change how cobc lays out the other books, which were verified under the IBM rules. So I'll switch only by a name prefix, matching the existing "lenient-" convention. Copybooks whose name starts with "lenient-gnucobol" get "-std=default", and all others keep "-std=ibm". The extended copybook needs to carry that prefix. The check uses rfind at position 0, so it is a true prefix test. The header comment should record this convention next to the "lenient-" rule.